The tone-table gamma options (--gamma, --flat-gamma, --line-gamma) only take powers in steps of a half, from 1/2 to 8. That is too coarse at the low end. A line gamma below 1 draws outlines bolder, but 0.5 is the smallest value available, so nothing bolder can be asked for. The options should also take quarter steps such as 0.25 and 0.75, from 1/4 to 8. Results must stay bit-identical across builds. Values that are not quarters, or that fall outside the range, must still be refused. The help text should say the power is in quarters.

Today ReadGamma turns "2" or "1.5" into a count of halves. A bare whole number is read from 0 to 8 and doubled. Otherwise the text after the point must be exactly ".5" or ".0", and the whole part is read from 0 to 7. The result is 2·whole plus one for ".5", and it is rejected if below 1. The settings hold gammaHalves, flatGammaHalves and lineGammaHalves with a default of 3, and the tone code raises darkness to halves/2 using products and one square root. That keeps builds bit-identical, but it cannot represent 0.25 or 0.75.

I want to keep the integer representation and just change the unit to quarters. A floating-point gamma passed to std::pow would be more flexible, but pow is not guaranteed to be correctly rounded, and the point of the current power function is that every build produces the same bits. A fourth root is simply the square root of a square root, and sqrt is correctly rounded. So PowerInQuarters can compute root = sqrt(x), multiply in sqrt(root) when the count is odd, multiply in root when quarters % 4 ≥ 2, and multiply in x for each whole. Everything then becomes quarters: the three settings fields with a default of 6, ToneGrey, Curve, PictureDarkness, and the callers in the record builder.

For parsing I'll match the fraction against a fixed list: ".0", ".25", ".5", ".75". That gives a fraction index from 0 to 3 and refuses anything else, so "1.3" and "0.125" fail. The whole part is read from 0 to 8 whether or not there is a point. The result, 4·whole + fraction, then has to lie in 1 to 32. That check rejects "0" and "0.0", and also "8.25", which the whole-number range alone would let through. ".5" leaves an empty whole part, which ReadWholeNumber should refuse. That is probably the current behaviour, but a test should confirm it.

The usage text for --gamma changes from "halves" to "quarters". The defaults it quotes, 1.5, stay the same because 6 quarters is 1.5. Anything else that names the old fields or passes a halves count, such as the line-record ToneGrey call, must be updated. Passing a halves count would quietly halve the power.

Tests should pin down the following. Parsing "2.5", "1" and "0.25" gives 10, 4 and 1. "8.25", "0.125" and ".5" are refused, alongside the existing "1.3", "0" and "9". The existing ToneGrey expectations, rewritten with doubled counts, still give the same greys. One quarter-power case is checked too: ToneGrey(0.5, 1) is 239, since the darkness is 0.5⁴ = 1/16.